Stopping a plot of a long curve should take effect at once. Today, once the samples are computed in parallel blocks, the worker threads ignore the user's stop request and finish their share of the block first. The stop callback's contract and the reason long curves are split across threads should also be documented.

In EchantillonneTout, each block gets split into one slice per core, and every thread evaluates its slice through its own clone. Only the sequential path consults Progression::arret, so after the user stops, the threads still compute a whole slice of a BlocEchantillons block. I want each thread to check progression.arret itself and return early. Calling it on every sample would add a std::function call to each cheap evaluation, so I check once every 256 indices. Once stopped, the block is never joined and its threads just end.

This changes the contract of arret. It is now called concurrently from several threads, not only after each sample on one thread, so the comment in Progression has to say so and callers' stop flags must tolerate that. I also want to rewrite the comment on BlocEchantillons and EchantillonsParalleles. It should explain why short curves stay on one thread: a cheap function like sin(x)/x at 10 ppp, about 3,200 samples, loses more to starting threads and filling fresh buffers than it gains. It should point to the PolaireCourte and Cartesienne benchmarks, whose sizes now go down to 128. A test should check that stopping during a parallel, long curve returns promptly and keeps what was drawn, with no warning.